A failed or stopped export can leave a half-written or truncated file where the old one was, because output goes straight to the target path. An output should replace the old file only once it is whole. A failure or stop should leave the previous file untouched.

Errors should be reported once and name the path. A Ctrl+C or kill should end the command with a distinct exit status.

Today writeEvents and writeRewritten report "Error writing file." themselves when a write or flush fails. Then exportEvents opens the target directly with fopen and reports the same text if fclose fails after a successful write. The message never names the path. Because the file is opened in place, any write failure destroys whatever was there. Similarly, the data exporter adds each name to written_ as soon as it opens it.

I'm moving output to a replacing file that is written under a temporary name and renamed on commit, or discarded otherwise. Once opening, writing, closing and renaming each count as steps, the caller is the only place that knows the whole outcome. So writeEvents should just return false and leave reporting to the caller. That means updating its header comment, removing the reportError calls from both writers, and having exportEvents report once with the path.

A test should check three things. A failed write leaves the previous file byte-identical. Only one error notice appears. written_ lists only committed files.